Several GUI tests each build the main window by hand. Each one makes a temporary settings file, a settings store, a real serial port, a scripted user and the frmNavora window. That boilerplate is copied between test files and drifts. The monitor-log saving test should use the shared main-window setup instead, so that every test assembles the window the same way.

Right now savingDoesNotHoldUpAnExchange puts the window together itself. It makes a QSettings over an ini file in a QTemporaryDir, wraps it in a SettingsStore, and creates a QtSerialStream and a ScriptedInteraction. It passes all of these to frmNavora. The link-windows test used to carry the same bundle in its own local struct, and is being rebuilt on a shared MainWindow template over the port type. I want this test to use that template too. Instantiating MainWindow<QtSerialStream> gives me a window member and a port member. I can bind a frmNavora reference to w.window so the rest of the test body reads as before. The SetPort call moves to w.port.

Once that is done, the QSettings include and the ScriptedInteraction include have no use in this file. I'll take them out and include the MainWindow support header instead. I keep the local QTemporaryDir. It is still declared in the test, so I need to check whether anything later in the body uses it, probably for the log file, before deciding to keep or drop it. The 500 ms timeout stays set here, explicitly. The assertions need no changes: the monitor still has to appear and saving must not stall the exchange.